When nothing in a window is selected, the first Tab skips the first control in reading order and lands on a later one. It should land on the first stop, and Shift+Tab should land on the last stop. Otherwise keyboard users can never reach the first control with their first Tab.

When nothing is selected, OnSelectNextObject walks a copy of tabList_. For each live entry that CanTabFrom the requested direction, it calls NextTabStop from that entry's tabX/tabY, then moves to the first target it finds. Because NextTabStop steps onward from the entry's own place, starting from the first entry means the first stop is passed over. The first Tab therefore selects the second control. Shift+Tab probably has the same kind of off-by-one at the other end.

I'll handle the no-selection case separately: ask EntryStop for the stop in reading order for the direction, the first going forward and the last going back. I only move selection if it returns something other than this, which covers a window with no stops. The selected-child branch keeps its stepping logic, since stepping on from the current stop is right there. I still need to check that EntryStop skips expired or non-tabbable entries, as the old loop did. A test should cover Tab and Shift+Tab with the pointer on bare background in two places. Tab should reach "Help" and Shift+Tab should reach "Play".